Walking a B+ tree data file by record number is slower than it should be. Each step finds the next or previous record, and the read that follows searches the tree again for the record it has just found. Scans that step and then read pay for two tree searches per record. A read right after a step onto a record should not need a second search. Results must stay exact when records near the walk, including the one it stands on, are inserted, rewritten or deleted between calls, and after the file is closed, reopened or created.

Today `GetFirstRecordNo`, `GetLastRecordNo`, `GetNextRecordNo` and `GetPrevRecordNo` each run a tree find that copies the whole item into `found_`, then return only its id. `ReadRecord` ignores what is already in `found_`. It calls `tree_->Find` on the id key, checks `KeyOf(found_)`, and only then copies the bytes out. In a step-then-read loop the second search repeats work: the bytes it copies are the ones the step left in `found_`. The fix is to let `ReadRecord` use `found_` directly when it holds the record that was asked for.

Checking only that `KeyOf(found_)` equals `recNo` is not enough. `WriteRecord` does its own find into `found_` and then replaces the item, so `found_` can hold the old bytes under the right id. An insert or delete can also run between the step and the read. So I keep two members: `walk_id_`, the record that `found_` holds as a walk result, and `walk_changes_`, the tree's `ChangeCount()` at the moment that result was taken. `WalkedTo(recNo)` is true only if the id matches, is not negative, and the tree has not changed since. Any insert, delete or rewrite bumps the count, so the read falls back to a search.

The rule I follow is that every path that overwrites `found_` first sets `walk_id_` to -1, and only a find that ends cleanly calls `RememberWalk`. That covers the four walk calls, `ReadRecord`'s own search, `WriteRecord` and `InsertRecord`. Resetting before the find matters. If the find misses, `FoundId` fails, or `GetNextRecordNo`/`GetPrevRecordNo` reports out-of-order ids through `TreeDamaged`, or the tree throws, no stale marker is left pointing at half-written `found_`. `Close`, `Open` and `NewFile` also reset it, because `tree_` is replaced there and a change count from the old tree means nothing for the new one. When `ReadRecord` does search, it remembers the result too, so a second read of the same unchanged record also skips the search.

Edge cases: `WalkedTo` rejects negative ids, so the -1 sentinel never matches. `GetPrevRecordNo` may move from the found item back one place before it remembers. It must remember only after the `id >= recNo` check passes. Delete needs no code of its own here: it changes the tree, and the change count rules out any reuse. I still want to confirm that every mutating tree operation, including the replace inside `WriteRecord`, really advances `ChangeCount()`.

I considered having the tree cache a lookup, or adding a combined "next and read" call. But callers already use the step-then-read API, and the saving belongs in this class, which owns `found_`. The tree stays unaware of records.

For tests, the data-file test should walk in both directions many times over a few thousand records. Before each step it should randomly insert, rewrite or delete records within a few ids of the current one, sometimes the current one itself. It checks every step and every read against a `std::map` model, so a stale `found_` shows up as wrong bytes. It should also confirm the final record count and that enough steps ran. The tree tests should cover walk steps that start from an item which later operations have deleted or moved. They should also check that a leaf spoiled in the cache during a walk raises `ENmbBPlusTreeDamaged` rather than returning a wrong item.